The compilation facade has no way to know where the compilation's output files go. Tools that write reports or other outputs need one shared base path without an extension (for example "output_files/top"). The host should be able to set that path and tools should be able to read it back.

Right now CMP_FACADE holds only the mode word, the family and the part, along with set_part to target a part. No state says where output files go, so any stage that writes outputs has to work out its own path or have one passed to it some other way. That probably means file names that don't agree between stages. The fix I want is a single base name, owned by the host, stored on the facade next to the other per-compilation settings. Each stage would then add its own extension.

I'll store it as a std::string, default-empty, with a const-reference getter and a plain setter, and include <string> in the header. It is a path without an extension. I won't validate it or normalize it here, because that is the host's job. The empty string means "not set yet", so callers probably need to check for that. I still need to look at where the host sets up the facade and make sure it calls the setter. A test should cover three things: the name starts empty, it reads back exactly as set, and setting it doesn't disturb the mode, family or part.